Every settings read parses the whole hive file from disk again, even when nothing has changed since the last read. Readers poll settings all the time, so this repeated parsing is wasted work on a hot path. Reads should reuse the hive already parsed while the file on disk is unchanged. Any change to the file must still show up on the next read: a writer replacing it with a new file under the same name, an in-place edit that keeps the length, or deleting the file, after which the hive reads as empty again.

Today LoadHive calls ReadHiveFile on HivePathOf(root) each time. That reads the whole file through kd::sys::ReadWholeFile, checks for damaged lines and parses, and a missing file (ENOENT) counts as an empty hive. Nothing is remembered between calls. I want a per-path cache of the parsed hive, held as a shared_ptr to a const Hive, with a short mutex held around lookups and stores. LoadHive would copy from it and ReadHiveCached would fill it. The hard part is deciding when a cached entry is stale.

Comparing file contents would defeat the purpose, so I key on stat identity. Writers replace the file with an atomic rename, which always produces a new inode, and an in-place edit changes mtime or ctime. So SameFile compares st_dev, st_ino, st_size and the full nanosecond mtime and ctime. The identity has to describe the file that was actually read, not a path stat taken beforehand, or a rename between the stat and the open could pin stale contents to a new identity. So ReadWholeFile gets an overload that fstats the open descriptor, and the old signature forwards to it with nullptr. When the file is missing, the identity stays zeroed, so I erase the entry instead of caching an empty hive. I also clear the whole map once it grows past 16 entries, which keeps the code simple. bad_alloc from make_shared or from the copy must still come out as ENOMEM.

The test should pin down every path. First the value is missing, then it is written and read twice to exercise a cache hit. Next the file is replaced through a rename, then edited in place with text of the same length, which leaves inode and size the same and changes only the times. Finally the file is removed, and the read should report the value missing again.